Extracting a pack with many entries runs slowly under Wine. For each new file, the output code looks the target up again, even though extraction has just checked it. It also makes a uniquely named temporary file and later renames it over the target. Each lookup of a missing name scans the whole folder. When the caller already knows the target is absent, the file should be written directly under its own name, and an interruption should still remove the partial file.

Today openOutput goes through makeTemp for any target other than "-". On Windows, makeTemp queries the target's attributes and calls GetTempFileNameA in the target's folder. It then reopens that name with TRUNCATE_EXISTING, writes into it, and the commit renames it over the target. Under Wine, every probe of a name that does not exist reads the whole folder, so an extraction into a large folder pays for this on each entry. entryTarget already calls fileIdentity on the target, so when that fails the absence is known. I will pass that fact down as a defaulted `absent` parameter rather than add a separate entry point, so other callers stay as they are.

When absent is set, the first try creates the target itself with CREATE_NEW and marks it `fresh`. Commit then has nothing to rename and no need to flush to disk, because there was no old file to protect. If that try fails because the name exists (someone raced us), later tries fall back to "tov" names built from the process id and a counter. The interruption undo must still cover the fresh target. Commit and discard probably need to honour `fresh`, and the POSIX path needs a look too. Tests should check that an absent target ends up with the right content, that interrupting or discarding removes it, and that a target created in the meantime is not overwritten by the CREATE_NEW attempt.